On Windows, extracting onto a stick formatted with a file system that cannot flush a folder, or will not open one for flushing, is reported as a flush failure. That makes the extraction count as failed even though every file and rename was already written through. Only genuine flush errors should fail it.

On Windows, flushVolume cannot flush the whole volume without administrator rights. So it relies on the files and the journal being flushed one by one, and then calls flushFolderEntries on the folder. Today that call returns only a bool, so any failure is logged through GetLastError and makes flushVolume return false. Some file systems (probably FAT-type ones on sticks) refuse FlushFileBuffers on a directory handle or refuse to open the folder with backup semantics. They answer ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_ACCESS_DENIED, and that turns a harmless limitation into a failed extraction.

I'll make flushFolderEntries return the system error code instead of a bool: 0 on success, otherwise GetLastError on Windows and errno on POSIX. Its header comment needs updating to match. In flushVolume I'll switch on that code. Zero and those three codes count as success, because the renames were written through before they returned. Any other code is logged with systemError and returns false. Taking the code from the function itself, rather than reading GetLastError afterwards, avoids CloseHandle overwriting it. Other callers of flushFolderEntries still need a look, because a nonzero int now means failure. Tests should pin down that 0 and the three codes return true and that another code returns false.